When someone restores a backup over a damaged database file, the -wal and -shm files from the damaged file are often left beside it. SQLite then reads those stale pages over the backup and writes them into it when the connection closes, so the restore silently fails. The damage notice should tell the user to delete those files along with restoring. Opening a writable file left with its WAL should also detect a foreign WAL or a failed quick check and report damage before anything is written. After damage is found, the program should never write the WAL into the file.

Today the damage advice says "close the program and restore the last good backup." The disk-error notice says to "restore the last backup." Neither mentions the -wal and -shm files. Those files hold pages of the damaged file, and a user who copies the backup over it and leaves them in place gets the damage back. I am turning damageAdvice into something that takes the file name. It will use a shared restore-steps text that names the file and its -wal and -shm files. The disk-error branch of noticeOf will reuse that same text, so both notices give the same procedure. The header comments for damageNotice and failure need to describe this too.

Advice alone does not cover the user who restores and ignores it, so open() gets a check. A writable file found with a WAL beside it, meaning it did not end cleanly, is checked before any write. If the WAL belongs to another file, or SQLite's quick check fails, open returns the damage notice. A file found without a WAL is not checked, which keeps normal opens cheap. Once failure() sees damage, connections must not checkpoint on close. To reach the raw handle for that I am pulling sqliteHandle out of registerFunctions, and it also guards against a null driver. Tests should pin down several cases: a backup copied over a file with a stale WAL is refused, a clean file opens without the check, and after damage the main file's bytes stay unchanged through close.